When the clock sync source is set to Internet time and the time server query fails, the clock sync dialog still says "Internet Time" in the reference caption. It still shows the device's zone as the reference zone. The correction quietly stays at 0, so the device is really measured against the PC clock and set to it, yet the dialog never says so. That misleads the user at the moment they decide whether to press Yes. When the time server cannot be used, the dialog should say so plainly, before the user answers. It should then label the reference as the PC clock and show the PC's zone.

Today `IsInternetTime()` looks only at `g_nClockSyncSource == ID_SETUP_CLOCK_SOURCE_NTP`. `OnInitDialog` sets the reference caption and reference zone once from that answer. When the source is NTP, the reference zone is the device's own zone, so both times read alike. When `OnInternetCorrection` arrives with `wParam` zero, the only sign is a comment saying a failed query leaves the correction at 0. `m_nCorrection` stays 0, and the status, times and Yes button refresh. The labels keep saying "Internet Time" and keep showing the device zone. In fact the reference time is now just the PC clock, and pressing Yes sets the device to the PC clock.

The cause is that "Internet time" is treated as a setting and not as what actually holds once the query has answered. I want a failure flag on the dialog, `m_bTimeServerFailed`, set in the failure branch. I also want `IsInternetTime()` to require the source to be NTP and the flag to be clear. Every place that already asks `IsInternetTime()` then follows the real reference, and I don't have to hunt down each label separately. This includes the zone choice, the caption, and probably the status text and `RefreshTimes`. The other option is to patch the labels by hand in the failure branch and leave `IsInternetTime()` unchanged. That would leave the status wording and the time calculation disagreeing with the captions.

The caption and zone text are now set in two places, at init and again on failure. So I'll pull them into `ReferenceZoneName()` and `ShowReferenceCaption()`, and the two paths can't drift apart. The device zone still comes from `m_zones.GetZoneName(ZoneOf(m_dwID), DaylightOf(m_dwID))` as before.

The user has to be told before answering, so I'll add a wrapping note label, `IDC_TIME_SERVER_NOTE`, placed just above the question. It stays hidden at construction. On failure it gets the text "The time server could not be used, so the PC clock is the reference." and is shown. I'll also write a trace line at level 3 so support can see the fallback in the logs. The header needs the ID, the member, the two helpers, and an `IsTimeServerFailed()` accessor. The comment on `IsInternetTime()` should change to describe the narrower meaning.

Edge cases need care. Once set, the flag is never cleared within the dialog, which is fine because the query runs once per dialog. A success answer leaves the flag false, so the old behaviour is kept there. The non-NTP path is also unchanged, since the condition still needs NTP first. A failure with a non-zero correction can't happen, because the failure branch never writes `m_nCorrection`.

The test should drive a simulated SNTP server through several unusable answers. These are: silence, an offset of fifty years ahead, fifty years behind, and a reply in client mode. It should also shorten the timeout so the silent case is quick. For each case it should check one request was made and the correction is 0. The visible note text should be present, the caption should read "PC Clock", and the reference zone should be the PC's current zone. The reference time should match the PC clock, and the status should speak of the 30-second difference. Pressing Yes should set the device near the PC time, not a corrected one. Whether the server's far-off and wrong-mode answers actually count as failures depends on the correction request code, which I still need to check.